XmlParser reports results in two inconsistent ways. LoadStylesheet and Transform return an HRESULT-style int32 (kOk = 0, kFail = 0x80004005), while ValidateFile returns 1 or 0. Every caller has to compare against a constant or remember which method uses which convention. That is easy to get wrong, and the polarity is inverted between the two styles. The wish is that all three methods simply report success or failure as a boolean, and that the parser tests check exactly that.

Right now LoadStylesheet and Transform each wrap their body in Guarded(kFail, ...) and return kOk or kFail. ValidateFile returns int 1/0. Callers such as DataStore::GetUserInsertQuery, the fuzzer and the insert test all write `== XmlParser::kOk` or `!= XmlParser::kOk`. I plan to make all three return bool and drop kOk, kFail and the <cstdint> include from the header. Each method will open an XmlCallScope instead of going through Guarded. With that, an exception (the header will say only memory exhaustion raises one) passes through to the facade's barrier, which turns it into the failure result. Two other approaches come to mind: keeping the constants as aliases, or returning int 1/0 everywhere. Neither removes the mixed-polarity trap. DataStore::ValidateXslt keeps its int interface, so it maps the bool to 1 or 0 explicitly.

In this test file, Apply tests Transform's result directly. The file table becomes pairs of a name and a bool. The loop now also checks LoadStylesheet's own return value, not just the Transform that follows it: the load should succeed only for valid files whose names start with 't'. The table covers an unbound prefix, a truncated stylesheet, a missing file and an empty name. ValidateFile(nullptr) must be false, and Apply with a null text must give "!".